Saving a long session log still builds a full copy of that log's JSON during encoding. The copy is made again on every save, even though it is not kept afterwards. For a day's log this is a large allocation plus a full copy each time. A save should hand a long log to the file without ever holding one contiguous copy of the whole of it. The file bytes should stay identical.

Right now SessionWriter::encode calls session.toJson, which writes the entire session into a single QByteArray. It squeezes that array and appends it to the output. It stores it in encodedNow only when the size is at most kKeptSessionBytes. So a long log is never kept across saves, but each save still builds one contiguous copy of it. The old comment says rejoining costs "about the cost of a copy", and that copy is exactly what I want to avoid. The transcript blocks and cached entries already hold their own encoded JSON. I'll have LogSession produce a list of pieces through a JsonWriter mode that splices large raw values in as shared pieces instead of copying them. Then encode takes the pieces. If their total size is over kKeptSessionBytes, it appends them all and continues without caching. Otherwise it joins them, caches the result and appends it as before. The squeeze call goes away, since a join should already be sized to the result, though that is worth confirming.

The short path must still reuse the cached revision. The long path's total has to be computed from the pieces, because there is no whole array to measure. In the writer, any text pending in out must be flushed before a shared piece, and the tail appended at the end. Tests should cover two things. For the writer: the joined pieces equal the normal output, and raws at or above the threshold share their bytes while smaller ones are copied. For a long session: every file is still the exact bytes, and no piece is anywhere near half the file, while a short session still goes out whole.